When a picture filter setting is open in its editor and another workstation changes or deletes it, the editor warns and offers to reload. Today it counts only the name and description as unsaved input. Edits to the picture-specific fields are ignored, so a reload could silently discard them. The editor should count every field.

The base filter editor now raises a notice when the loaded setting is changed or deleted elsewhere. To decide whether reloading would discard anything, it asks the virtual EingabenGeaendert, which in the base class only checks edtBezeichnung and edtBeschreibung against their stored text. The picture editor has more controls: the two checkboxes for deleting pictures and exporting only the first picture, and the width, height and quality edits. Without an override, a user who changed only those would count as having no pending input.

I override EingabenGeaendert in the picture editor. If the base already reports a change, or there is no FBildKOMMFilter yet (before FilterInitialize), I return the base result. Otherwise I compare the checkbox states with the filter's BildLoeschen and OnlyFirstPicExp, and I use ShowsStoredText on the three numeric edits. The header needs the override declaration. A test should flip only one picture field and expect EingabenGeaendert to return true. With untouched fields it should return false.